Several source lines in the scene's hint handling, such as the rounding lambda and the returned hint rectangle in CMHintShow, run past the project's line-length limit. They should be wrapped to fit the limit so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In CMHintShow, the `whole` lambda clamps a float to ±1e7, rounds it with nearbyint and casts it to int32_t. It is then applied to the four edges of the object's absolute rect to build the HintInfo. Both the lambda and the return statement are long single lines that exceed the column limit the other files in this batch are being brought into line with. I only break them: the lambda goes on a continuation line that begins with `=`, and the rect initializer moves to its own indented line. This matches what the formatter produces elsewhere, for example the wrapped `client` initializer in LocalToScreen. Nothing about clamping, rounding or the early nullopt return changes.

This is purely layout, so no test needs new coverage. Existing hint tests should pass unchanged. The checks that matter are that the build is clean and that re-running the formatter leaves the file untouched.